Importing a picture as the first generation is fragile. The image library refuses files that other programs write by default, such as BMP with version 4 or 5 headers, and some files can hang or crash it. The code already has to guard against pipes and implausible raw headers. Import should read ordinary pictures reliably: 8- and 16-bit PNG, PPM and PSD, GIF, ICO, and the BMP variants. It should come out upright and cropped to the table. An unreadable file should give the usual "cannot load picture" error instead of taking the program down. Saving should also pick the format variant from the name the user chose.

Today ImportImage binds a library image and calls LoadBoundImage. That function rejects anything stat calls non-regular, because the library would block on a pipe. For ".raw" files it runs PlausibleRawPicture, which multiplies the header's sizes against the file length, because the library trusts a raw header blindly. Everything else goes to ilLoadImage. Afterwards ImportImage queries the width, height and origin. It copies a clipped RGB block with ilCopyPixels and flips the row order itself when the origin is lower left. Every one of those guards is a patch over the library's behaviour. The PicturesMadeElsewhereLoadUpright cases note that it still refuses BMP v4/v5 headers and PCX with ImageMagick's odd line length.

I want import to go through a decoder of our own behind files/PictureDecoder.h instead of adding more guards. I will call DecodePictureFile with the path and the table's Width and Height. It fills a PicturePart holding Columns, Rows and a top-row-first Rgb buffer, already cropped to the table. That moves orientation and clipping into one place that can be tested on its own. ImportImage becomes a plain copy: row y starts at y times Columns times 3, and each pixel packs into u1 as R<<16 | G<<8 | B, exactly as before. The stat check and the raw plausibility logic leave this file, and sys/stat.h goes with them. Whether the decoder still accepts ".raw", and how it treats pipes and implausible sizes, needs a look on its side. The tests pick the decoder with SetPictureDecoder(VORLEN_DECODE), so it is probably something that can run apart from the program.

On failure the message text stays the same, "Nie można wczytać obrazka z pliku" plus the quoted path. It is now reported with AddError, and CheckDevIL is no longer consulted for loading, since the library is not involved. I should check that callers see this the same way they saw RaiseError. Later messages such as "Nie można pobrać pikseli z obrazka" disappear because there is no separate copy step. The loop bounds are unsigned and come from the part. A zero-sized part simply writes nothing, and a picture smaller than the table leaves the remaining cells untouched, as the old min-clipping did.

Saving keeps using the library but needs one fix. ilSave receives the temporary file's Path, and the library infers the format variant from that name's extension. A temporary name need not carry the target's extension, and the file may have no name at all. So I will pass temporary.Target() to ilSave for naming purposes. WatchedWrites will then take the temporary file's Path and store it in a writePath global. OpenForWriting ignores the name the library hands it and opens writePath, keeping the first-failure errno tracking intact. This relies on the library opening one file per save, which matches how WatchedWrites is already scoped to a single save.

The alternatives the code suggests are worse. I could keep extending LoadBoundImage with per-format sniffing, or convert BMP v4 headers myself before handing them over. Either way every new crash or hang would still be the library's, and we would keep chasing it.

Tests should pin the new coverage in PicturesMadeElsewhereLoadUpright: v4 and v5 BMP, 16-bit text and binary PPM, GIF (with a tolerance, given palette loss), 16-bit PNG, ICO, and deep, uncompressed, gray and CMYK PSD. All of them should load upright. gray.psd is excluded from the exact comparison against the made picture, since a gray picture cannot match the colour original. A save to a name whose extension selects a variant should produce that variant at the target.